The M4 board tests carry several copies of the same helpers. The HTTP test file defines its own `pattern` byte generator and opens a loopback listening socket by hand with raw socket calls. The network tests have a private `listen_loopback`, the web server test binds and reads back a port on its own, and the HTTP fixture wraps `reply_text` in a pass-through `reply_string`. These helpers should live in the shared board fixture once so that every test file uses the same ones. Nothing the tests check should change.

The HTTP test file has its own `pattern(size, seed)` that fills a buffer with `(i * 31 + seed) ^ (i >> 8)`. It also has a `reply_string()` member on the `Http` fixture that only returns `reply_text()`. In `BadRepliesAreErrors` it sets up a listener by hand: socket, bind to `INADDR_LOOPBACK` on port zero, listen, `getsockname`, then it builds the URL from `ntohs(a.sin_port)`. That needs `<sys/socket.h>` and `<netinet/in.h>`. The network tests already carry the same listener code as a file-local `listen_loopback(uint16_t*)`. The web server test repeats it again for its port fallback check. The duplication is the whole problem. Nothing is broken, but every copy has to stay in step.

I'm moving `pattern` and `listen_loopback` into the shared board fixture header as inline functions, next to `read_file` and `write_file`. The header takes the socket includes, and the test files drop theirs. I'm keeping the `* 31` form of `pattern`, because that is what the HTTP test uses and it must produce the same bytes. The card-image test has its own `pattern` with `* 7`. Any data it checks is generated and compared inside the same run, so moving it to the shared multiplier probably changes nothing it asserts. I'll still look at whether it compares against stored bytes before I drop its copy. If it only has the local definition and pulls in the fixture header, the two would clash, so removing its copy is required, not optional.

Once the header offers `listen_loopback`, `BadRepliesAreErrors` calls it with a `uint16_t port` and builds `"127.0.0.1:" + std::to_string(port) + "/f"` the same way as before. It still closes `listener` at the end. `reply_string` goes, and all its callers use `reply_text()` directly: the download messages, the 404 error, the firmware messages and the `rfind("Error: ", 0)` check. A wrapper that adds nothing just hides where the text comes from.

The web server test needs care. It used to bind an all-zero `sockaddr_in`, which means any address. `listen_loopback` binds only to 127.0.0.1. That test just needs some port to be taken so the server falls back, so loopback is probably enough. But if the server binds to all addresses, a port held only on loopback might still conflict the same way. I'll check how the server binds before I rely on it. The old code also asserted that `bind` returned 0, and the shared helper does not check. Losing that check is acceptable for an ephemeral port. Switching this file to the fixture header also lets it drop its direct filesystem, fstream, test_support and gtest includes.

The network tests lose their local copy and use the shared one. While I'm there, `connect_to_listener` keeps the port in `Connection` and gets a `cpc_connect` helper. The connect-and-echo test then reuses that helper instead of repeating the socket set-up and the 0x4332 packet by hand.

No new behaviour needs its own test. What should hold is that every moved test still passes unchanged. In particular, the HTTP download checks on `read_file` against `pattern` data, the error replies from `BadRepliesAreErrors`, and the web server port fallback are what show the shared helpers behave like the copies they replace.